The simulator cannot model a faulty controller that accepts a memory write, answers it as taken, and then keeps its old bytes. Today, a test that wants this reaches into a CLI hook that runs after the write and pokes the memory back. That ties the fault to one caller, and GUI or other paths cannot reproduce it. The wanted outcome: a controller's configuration can list bytes it keeps whatever is written over them. It can be set up from the JSON config or directly on a running controller, so read-back mismatch checks can be tested from any front end.

Right now parse_controller reads an optional "memory" array of patches. Each patch is an object with "area" (0 or 2), "address" (in range 0 to MEMORY_SIZE - 1) and "hex" (bytes that must fit within MEMORY_SIZE from the address). make_controller copies these patches over area0 or area2 once, at build time. Nothing describes bytes that should come back after every write. So the only way to fake a board that silently drops a write is to patch memory from outside after the write has happened. The CLI test does this through cli_after_write_hook.

The new entry, "kept", has exactly the same shape as "memory": area, address and hex bytes. I will not copy the validation loop a second time. I will move it into a helper that takes the JSON key and the target vector. Then "memory" and "kept" share one set of rules and the same error texts. Only the "must be an array" message needs the key spliced in. parse_controller then ends by parsing both keys in turn and stops at the first failure.

ControllerConfig gets a kept vector next to memory, and Controller gets its own kept vector. make_controller copies cfg.kept across after it applies the memory patches. A copy on the live Controller matters because tests can then push entries through with_controller without rebuilding the simulator. The write handler has to restore these bytes after a write it reports as successful. Hooking in there, rather than in the store routine, keeps refused or unsupported writes untouched. It also keeps the reply as "ok", which is exactly the faulty-board behaviour. Restoring writes into whichever area the patch names. It bounds each byte against the area's size so that a hand-pushed entry past the end is skipped. A zero-count write still answers 0x00 without storing anything, and restoring then still writes the kept bytes over whatever is there. Note that kept bytes are not applied at startup. The memory array sets the initial contents, and kept only acts after writes. A config that wants both should probably list the bytes in both. I will leave that as is rather than guess.

On edge cases, the area check accepts only 0 and 2. The address must leave room for all the hex bytes. An empty or absent "kept" array leaves behaviour unchanged, because cJSON_ArrayForEach over a null item does nothing. Error reporting stays first-failure: if "memory" fails, "kept" is never parsed.

For tests, the CLI write-image mismatch test should push a kept byte at 0x3101 + 10 with value 2, instead of using the after-write hook. It should still see CLI_MISMATCH and the message about main_setts.noz_count wrote 3, read back 2. A config-parsing test could also check that a bad "kept" entry is rejected with the shared messages, and that the not-an-array message names "kept". Whether cli_after_write_hook still has other users needs a look before it can go.